The WindowHeader comments for the helpers that style .ui-laid-out windows are wrong now. paintTitle's comment claims it also gives a navy rule, which it does not. paintRule has no comment. paintHeader does not say what a window without the product picture passes. Maintainers porting forms need accurate guidance.

The header declares paintHeader, paintTitle and paintRule for windows whose layout comes from a .ui file. The comment on paintTitle says it sets the "Reports Tool" title's size and colour "and a navy rule". A separate paintRule declaration exists, though, and the forms I'm moving over call paintTitle on Label1 and then paintRule on Line2 when they want a second rule. So the comment promises something the title painter doesn't do, and paintRule has no comment at all. Form7 and Form10 have no product picture, and they pass nullptr as image2 to paintHeader. The header doesn't say that this is allowed.

I'll only change comments. paintHeader's comment will say that a window without the product picture passes no image2. paintTitle's comment will describe only the title's size and navy colour. paintRule will get its own comment: it sets a further rule's navy colour. The declarations stay as they are. I should confirm that paintHeader's definition actually handles a null image2. No test is needed.